When a slow media player that is playing sits on the bus next to a fast one that is paused, the fast paused player is picked as current. Any player that answers within the command's limit should be ranked by what it reports, not by how fast it answered. A lone slow player should also be served like a fast one.

Right now MprisLimits has two budgets. player_answer bounds each player's answers while the current player is being chosen, and command_limit bounds the whole command. current_player passes choose_player an answer deadline of no_later_than(command_deadline, player_answer) together with the command deadline. A playing player that answers after player_answer therefore ranks below a paused player that answered in time, even though it answered well within the command's limit. I am dropping player_answer completely. choose_player will take only the command deadline, and the struct comment will say that players are still asked side by side, so a hung player costs the limit once and ranks below every player that answered.

Every construction that sets player_answer has to change: main's MprisMediaSession, the session tests, and the launcher tests. A test that sits beside a hung player now waits out the whole command limit, so those tests should use a short limit. The hung-player test should check that the snapshot takes about command_limit and ends soon after it, while the window still answers quickly. The timings field media_player_answer probably needs a look too.